The settings store depends on a working temporary folder just to parse its file. If TMPDIR points at something unusable, reading fails. A read that fails only for the moment, such as running out of descriptors or an I/O error, is treated like a refused file and is never retried. The store should read the file without any temporary folder. After a passing failure it should serve defaults, leave the file untouched, read it again at the next use and then complete it. It should warn only once.

Today reload() returns nothing. refresh() reads again only when the file's stamp changes on disk. A failure that is over a moment later, such as EMFILE, therefore leaves the store on defaults until someone touches the file. The ini parsing also goes through a copy in QDir::tempPath(), so a bad TMPDIR breaks even plain reads. I'll have reload() return false when the read failed for now. I'll keep that in a mutable unread flag, with the reason in failure, so the next use reads again regardless of the stamp. The "tried again at next use" message should be logged once, not on every retry. While unread is set, missing keys must not be added; otherwise completing the file would write defaults over the real values. That part of reload, together with reporting unregistered keys, probably belongs in a separate tellUnknownKeys() that runs only after a good read.

Only errors that describe the path itself count as lasting failures. EACCES, ELOOP and the like describe the path itself and still count as a refused file. For the parsing, an in-memory file opened by its /proc name removes the need for a folder. QSettings caches a parse by name, size and time, and descriptor numbers get reused, so each copy needs a distinct time. The tests set TMPDIR to a plain file and lower RLIMIT_NOFILE during init.